Three places regroup a palette's multi-mono files: after a folder scan, after relinking a palette folder, and when a palette is loaded. Each one copies the same branch that honours the palette's "disable grouping" setting. The copies could drift apart. The rule should be defined once and behave the same on every path.

Today FolderScanThread, RelinkPaletteFolder and the palette loader each test mmDisableGrouping themselves. When grouping is off, they set every file's mmGroup to 0 and mmMember to -1. Otherwise they call GroupMultiMonoFiles on the palette's files. The logic is the same in all three, so any future tweak has to be made three times. I will declare a palette-level entry point in this header next to GroupMultiMonoFiles. That needs a forward declaration of Palette so the header doesn't pull in the full library definitions. The three callers then reduce to one call.

Putting the flag check inside GroupMultiMonoFiles is not an option, because that function takes a vector of files, not a palette. The reset-when-off branch matters. Files may carry groups from an earlier grouping pass, and turning the switch on must clear them.

The test should check both directions. First, L/R siblings in one folder group under the hash of folder + base, with the expected member index. Second, after setting the flag and regrouping, every file ends up ungrouped.